A user-defaults suite accepts an unsigned integer above the signed 64-bit range, such as 2^63, whether stored alone or inside an array or dictionary. The suite's file has no form for such a value, so it never reads back. Storing one should be refused with an NSException. Other values in the suite, including large integers that still fit the signed range, should keep saving and loading as before.

Today `UserDefaults::store` guards only one case. When the value is an array or dictionary, it calls `nestsTooDeeplyToDecode` at depth 1 and raises NSInvalidArgumentException if something lies deeper than `kMaximumDecodingDepth`. A bare scalar is never checked. A `PropertyList` built with `fromUnsignedInteger` above the signed range is still of integer kind, but `integerValue()` gives nothing for it, and the tagged form has no way to hold it. So the value is accepted now and only goes wrong when the file is written or read back. The natural fix is to widen the existing walk instead of adding a second traversal. I'll make it report what is wrong, either too deep or an integer above the signed range, and return the first fault it finds. `store` then switches on that result, one message per cause. Scalars also have to pass through it now, so the walk needs a direct path for a lone scalar. Its depth check still has to come first.

The test should pin down several things. 2^63 is refused when stored alone, inside an array and inside an array nested in a dictionary. The refused key stays unset. 2^62 is stored and reads back via `integer`. A neighbouring key also survives a reset and reload with no load error.